Two problems in the upgrade downloader need fixing. First, when a server sends an upgrade file without a declared length (for example chunked), the body arrives in memory and is never written to disk. The upgrade still goes ahead as if the file had been stored. Second, when every file in an upgrade is lost or skipped, the upgrade still reaches its completed state and restarts the application, although nothing was installed. Such files should be stored like any other, and an upgrade that stored nothing should be aborted instead of completed.

In TnvNuvelle::Done, once the info file is handled, the code goes straight to stamping file times on currentLocalFile_. It then checks the signed digest, fires OnFileDone and moves on with DownloadNextFile. When the transfer had no length, the data argument carries the body in memory, and nothing in Done writes it out. The local file is then missing or empty while the run carries on. I'll write it through a TnvFileStream created for currentLocalFile_ before the times are set and before the signature check, so both apply to the real content. If HideOutputFile() is set, the new file is marked hidden-temporary, probably to match how streamed files are treated. If creating fails nothing is left to clean up; if writing or flushing fails, I close the stream and delete the partial file; either way I report it through LostFile(StatusCode()). That keeps the "leaves no file" promise and reuses the existing lost-file path rather than inventing another error flow.

For the second problem I need to know whether anything was actually stored. I'll keep a storedAny_ flag. It is reset when DownloadNextFile starts a new run and set only after a file passes the digest check, right before OnFileDone. When the list runs out with the flag still false, AbortUpgrade runs instead of the wizard's completed page and the restart. Counting per file is simpler than inferring success from fileFailed_, which only describes the current file. Skipped lost files never reach the point where the flag is set, so they don't count.

Tests should pin down both cases. A chunked single-file upgrade should leave the exact bytes in file1.bin.uTMP and end with EndUpgrade and one started process. A two-file upgrade where the user skips a 404 and then a 500 should log Aborted, show two message boxes, write and start nothing, and not terminate the app.